The memory manager test only confirms that buffers come out zeroed when fresh. It never checks that a buffer whose memory was dirtied and then returned comes back zeroed when zeroing is configured. A reused, stale buffer would slip through unnoticed, so the test needs to cover this.

In BuffersFollowTheGeometryConfiguredWhenTheyWereMade, the test writes into the second buffer's array, deallocates second, unconfigured and third, and then asserts the span from bytes to last is zero. That checks a byte range the test tracks. It says nothing about what the next allocation hands out once a dirtied array is probably sitting in the manager's pool. A manager that zeroes only on first creation would still pass. So before releasing first, I reconfigure with Configure(64, 48, 3, true), allocate once, and assert that the new buffer's first last - bytes bytes are zero. Reuse of the dirtied array is likely but not certain, so the comment should say "most likely".

The assertion has to be guarded by TypeParam::kZeroes. Not every typed manager promises zeroing, and a manager that doesn't should not fail on leftover bytes. The reused buffer must be deallocated before first so cleanup stays balanced. I also move the gtest include below the standard headers to match include ordering.